Opening a large delimited file that was already counted in an earlier session is still slow: the saved record index is read into memory in full before anything can be shown. Counting a fresh file also costs more than it should, and every ForEach call pays for fresh zero-filled megabyte buffers. A reopened, already-counted file should open about as fast as a small one, with lookups working directly off the saved index. First-time counting and streaming should get faster. Record counts, record positions, and the longest-record notifications must stay exactly as they are now.

CountTo grows the shared `buffer_` to a 1 MB `kCountChunk`, and the constructor sizes `ends_` to `kMaxEnds` (1 << 15) entries. For each end the scanner reports, CountTo goes through an `addEnd` lambda that reads `index_.countedEnd`, compares the length with `index_.longest`, and calls `index_.AddEnd`. ForEach builds its own `std::vector<char>(kCountChunk)` and `std::vector<size_t>(kMaxEnds)` on every call. Locate reads `index_.checkpoints[k]` directly, so the whole checkpoint vector must be in memory before any record can be found.

The costs come from three places. Zero-filled fresh vectors fault in a megabyte of pages per ForEach call for no reason. The per-record lambda re-reads and re-writes index fields through `index_` inside the hottest loop. And the index file is now meant to stay on disk: the new `stored`/`Checkpoint`/`Materialize` pieces of RecordIndex let a counted file be located record by record without loading it first. So this file must stop assuming `checkpoints` is populated.

For buffers, I'll keep three reused scratch areas that are never zero-filled: one for counting and skipping, one for streaming, and one for ends. Streaming gets its own 1 MB `kStreamChunk`. The counting chunk drops to 256 KB and `kMaxEnds` to 1 << 14, which probably keeps the working set close to cache during counting. ForEach and Skip (through Locate) both use `ends_`, but ForEach only takes its pointer after Locate returns. A Visit callback re-entering the object would overwrite that memory, so the header has to say Visit must not use this object.

For the hot loop, I'll write an `AddEnds` that keeps `previous`, `longest` and `counted` in locals. The common case is one comparison, an increment, and a checkpoint push when `counted % RecordIndex::kStride == 0`, which presumably mirrors `RecordIndex::AddEnd`; I should check that it matches exactly. When a record is longer than every earlier one, I flush `counted` and `countedEnd` into the index first. Then `AddEnd` and the `LongRecord` callback see the true start, and I re-read `longest` afterwards. `countedEnd` is written once after the loop. The test stays a strict `>`, so ties fire no callback, as before.

For the stored index, anything that extends counting must materialize first, so CountTo calls `Materialize` before doing work. If the file turns out damaged, `Materialize` resets the index and counting simply starts over; its return value can be ignored there. ForEach materializes only when the index is incomplete, because it may mark the index complete when it reaches the end. Locate, after CountTo's early return on a complete index, reads through `Checkpoint(k)` and must return false on -1 rather than seek to a bogus offset.

Tests should check that counting gives the same `counted`, checkpoints, `countedEnd` and `longest` as before. They should also check that `LongRecord` fires with the same starts, including files whose first record is the longest and ties of equal length. Other cases to cover: chunk boundaries that land mid-record or mid-delimiter under the smaller caps, a `target` smaller than one batch of ends, and Locate and ForEach against a reloaded index that was never materialized. Finally, a corrupted stored index should recount correctly instead of failing.